One of the list-file mutations is meant to try a body of binary garbage: two high bytes, a NUL, a control byte, then text. Today only the first two bytes reach the list file, so that input is never really tested. The full body should be written, and the byte-reading helpers should stop triggering static-analysis warnings.

In list_mutation, case 12 picks a list body from a static table. The entry "\xff\xfe\x00\x01garbage" is converted to std::string from a plain char pointer, so construction stops at the embedded NUL and the body is only "\xff\xfe". The note then reports a 2-byte body, and nothing after the NUL is exercised. The neighbouring entry "a1.las\0a2.las" already avoids this by passing its length, 13. I do the same here with an explicit length of 11 (four escaped bytes plus "garbage"). A test should check that this body is 11 bytes and contains the NUL.

The rest is tidying that analysers flag, in line with similar edits elsewhere in the project. read_bytes and text_bytes build a Bytes in a return expression. I build a named local instead and brace the end iterator, istreambuf_iterator<char>{}, so the declaration cannot be read as a function. Behaviour stays the same: the same bytes come back, and the error for an unreadable path is unchanged.